The allocation-refusing test shim decides two things from separate state: whether to refuse an allocation, and whether to report the allocation count when output starts. These can disagree. The count should be reported exactly when the run refuses nothing, so that every run either reports or refuses.

Today setUp sets refuseAt from one of two environment variables, with refuseLater for the "from" form. It sets a separate reporting flag only when neither variable is present. refused() returns early when refuseAt is negative, and write() calls reportCount() on the first stdout write only if reporting is set. A negative value given through either variable therefore leaves reporting false and refuses nothing. That run says nothing at all. I'll drop the flag and key the report on refuseAt < 0 directly, with a comment saying the count is the report when nothing is refused. The early return in refused() then adds nothing for the "at" form, because a non-negative n never equals a negative refuseAt, so I'll remove it.

One edge case needs a look: a negative "from" value with refuseLater set now refuses every counted allocation and also reports. I want to confirm no caller passes one. A test should check that a refusal sweep really refuses something; the nested-push test now asserts the refused count is greater than zero. Other tests probably need the same check.